The Setup table is one settings row, but every form reaches into it its own way. The settings window keeps a result set open on it and builds INSERT/UPDATE statements by hand. The act editor, the main window and the act numbering each run their own SELECTs for single columns and their own UPDATEs. Column names, how an empty table reads, and what counts as a complete setup are repeated across the code and can drift apart. One shared way to read and write the settings row is wanted, so that every caller sees the same values and defaults.

Right now TSetupForm holds m_setup, a ResultSet opened on "SELECT * FROM Setup" in open() and closed in closeSets(). LoadSetup reads each field through setupValue, which returns an empty QVariant when the set is empty or the column is missing, so an empty table reads as blank texts and zeros. StoreSetup collects column names and values through a put lambda. It then writes an INSERT when m_setup is empty and an unqualified UPDATE otherwise, and reopens the set so the next read is current. UpdateSaveButton checks by hand that Name, Place, Address and License are not blank. The main window does the same check through SetupIsComplete. TEditForm, TMainForm and ActNumbering each open a Query for one to five columns.

The shared row type is SetupRow in db/SetupRow.h, which the journal writer already takes. I plan to give it a static read(Database&), a write that handles the insert-or-update choice, an isComplete(), and narrow helpers: writeDefaultMedic, writeActNumber, readActNumberForUpdate, and newJournal() for a fresh row. The other option would be to keep each form's SQL and share only the column names. That leaves the empty-table default and the completeness rule copied around, and those are the parts that drift.

In the settings form I drop m_setup and setupValue, both from the source and from the header. LoadSetup reads one SetupRow and fills the widgets from its fields. actNumber is optional, so an absent counter shows as an empty edit rather than "0", which matches the old toString of an empty variant. I also need a typedRow helper that builds a SetupRow from the widgets the way StoreSetup used to. It takes m_defaultMedic as a parameter because that value is not on any widget. StoreSetup and UpdateSaveButton both use it, so the save-button rule becomes the same isComplete the main window uses.

The act number needs care. Other workstations keep taking numbers while the window is open, so the old code wrote ActNumber only when the trimmed text was non-empty and differed from m_loadedActNumber. Because the whole row now goes through one write, I pass an explicit Store or Keep choice instead of leaving the column out. typedRow still puts the typed number into the row, and Keep must really leave the stored counter alone. When the edit was blank, I re-read the row afterwards to show the current counter. There is no longer a set to reopen. m_defaultMedic stays an int, so I narrow the qint64 with int().

Outside the form, TEditForm's medic lookup, port lookup, float time and SaveAct read one SetupRow. In LoadMedics the Query moves below that read, since it is now used only for Medics. The medic pick goes through writeDefaultMedic. TMainForm's viewing period and its new-act completeness check use read and isComplete, and the SetupCheck and Query includes go. ActNumbering's locked read and counter update go through readActNumberForUpdate and writeActNumber inside the existing transaction. An empty table still throws the same DbError. The journal filler uses SetupRow::newJournal() and calls Schema::FillSecondPort instead of raw SQL. Whether newJournal's defaults match what a default-constructed SetupRow gave before still needs a look.

Tests should pin down these cases. Reading an empty table gives empty strings, zero codes and no act number. Saving into an empty table inserts exactly one row, and saving again updates it rather than adding a second. A save with Keep leaves a counter that another connection raised, and a save with Store writes the typed value. isComplete is false when any of the four text fields is only whitespace. The save button and the new-act gate agree on the same row.